The dialog that lists folders for deletion during setup grows to fit every row and then locks its size. With a long list, the dialog can run past the bottom of the screen. The buttons and the rows near the end can then no longer be reached. I want the dialog to stay inside the available screen area. The list should scroll, by scrollbar and by mouse wheel, whenever it holds more rows than fit. The buttons and the "N of the M listed paths will be deleted." line should sit beside the list and never cover it. That line should also update as rows are ticked.

The current test for long lists, `longListFitsWithoutScrolling`, builds a `CSetupDirDelDialog` with no parent and 40 may-delete paths. It then asserts three things. The last row must end inside the table's viewport, so there is no scrolling. The dialog's minimum and maximum sizes must be equal. The height must exceed 350. Together these describe a dialog that grows until every row is visible and then freezes at that size. Nothing bounds that growth by the screen. A list of a couple of hundred paths would produce a window taller than the display, and the buttons would fall off the bottom. That is the bug, and the old test actually locks it in.

I don't want to replace the check with a different pixel threshold. The test should state what the user must be able to do. First, the dialog's frame geometry lies within `screen()->availableGeometry()`. Second, every `QPushButton`, and the label whose text ends in "will be deleted.", is visible, lies inside the dialog's rect, and does not intersect the table's rect. Third, every row can be brought into view with `scrollToItem`. After that call, the row's `visualItemRect` must sit inside the viewport. The failure messages carry the dialog and screen sizes, or the row number, so a failure says what went wrong.

The test should be data-driven so it covers both regimes. A short list of 2 must-delete and 3 may-delete rows must show everything with no vertical scrollbar. Lists of 40, 60 and 200 rows must show the scrollbar. The 40-row case deliberately flips the old expectation. It means the dialog probably caps the table's visible height well below the screen height, not only at the screen edge. Exactly where that cap sits in the dialog code still needs a look. The mixed cases put the locked must-delete rows first in equal or larger numbers, so locked and free rows both end up past the fold.

A visible scrollbar alone does not prove the list scrolls. Some layouts show a bar while the wheel does nothing, for example when an outer widget swallows the event. So after `scrollToTop` I send a `QWheelEvent` with a negative vertical delta to the table's viewport. I then require the vertical scrollbar value to be greater than zero. That needs the `QScrollBar` and `QWheelEvent` includes.

The count line gets its own checks. Its initial text should read "mustCount of the rows listed paths will be deleted.", because the locked must rows start ticked. After I tick column 0 of the last row, the count should rise by one. Ticking the last row also shows that rows added at the end are still wired to the counter. The test needs that label to exist with exactly this wording, so the dialog code probably has to produce it and update it on item changes.

I now give the dialog a parent `QWidget`, which is closer to how setup opens it. That is also probably what decides which screen it sizes itself against. On the dialog side, the fixed-size behaviour the old test asserted has to go or be bounded. The table must keep its scrollbar policy. The button row and count label must stay outside the table's area in the layout.